The side-view helpers, which read the project into a view model and fill in a default shaft length, still sit in their own `views` namespace. Everything around them is being moved into the application namespace, and the grid table now lives in the `grid` namespace. This file needs to follow so the project builds and stays consistent.

Right now ReadViewProject and ApplyDefaultShaftLength are defined inside tolvane::views. Both refer to TGridTable unqualified, through the reference returned by data.Grids().D(). The matching tests and the test host are moving to tolvane::app, and TGridTable is now spelled grid::TGridTable elsewhere. So this file has to open and close tolvane::app, and its two table references need grid::TGridTable. If it stayed in views, callers in app would no longer find these functions.

I keep the logic itself unchanged. ApplyDefaultShaftLength still returns PD when it is at least kNoShaftLength. It still returns PD when the depth table has no rows. Otherwise it takes the last row's bottom depth and writes it into PD only when LPD is not positive. I qualify the type instead of adding a using-declaration, which matches how the other files refer to it. Callers outside this file that still name views:: probably need a look too. The existing DefaultShaftLength and side-view tests, now in tolvane::app, should compile and pass as they are.